The generic operations on the document's counted record tables (getting, inserting and removing records, recording changes and undoing them) are written as members of this one document. Another program's document cannot reuse them. Editing commands also have no single transaction. A command that fails, is cancelled or throws partway leaves its changes applied and half recorded in an undo level. Each command also brings the windows up to date piecemeal, sometimes more than once. Commands should make all of their changes or none, and the views should be refreshed once and in a fixed order after a command succeeds.

Today the document header declares GetRecord, PeekRecord, GetRecordCount, ForEachRecord, FindRecordByName, InsertRecord, RemoveRecord, DeleteRecordLowering and RecordChange as template members of CZUV3Doc. Their bodies live in RecordKinds.h, next to the RecordTraits specializations, RecordKindList, ForEachRecordKind and GetSizedRecord. RefVisitor and VisitSignedOneBased are declared in the document header. Undo includes PushUndoLevel, AddUndo, AddUndoValue (which checks m_bUndoSuspended itself) and a private TrimUndoList. None of this is specific to this program except the traits, yet all of it is tied to CZUV3Doc.

I plan to move the table mechanics into a program-neutral DocumentTables<Doc> template and have the document derive from it. The traits stay in RecordKinds.h, and the traits contract is documented once in the shared header. RefVisitor, VisitSignedOneBased and the raise and lower visitors go there as well, so the document header loses its own copies. ResetTable and TrimUndoList leave the document as a result. AddUndoValue delegates to the shared undo core, which probably owns the suspension check now. The core needs write access to the undo list, so the document exposes UndoRecords().

One subtlety concerns the base classes. ModelContext probably declares lookups under some of the same names. If DocumentTables is added as another base, calls such as PeekRecord or ForEachRecord become ambiguous. I will add using-declarations for PeekRecord, GetRecordCount, ForEachRecord and FindRecordByName so that the document's own table versions win. The comment will say so, so nobody later "fixes" the ambiguity the wrong way.

For transactions I considered a flag or a try/catch in each command, the way PushUndoLevel is used today. That would repeat the rollback logic everywhere and would still not cover early returns. A scoped object is better. BasicDocumentEdit<CZUV3Doc>, aliased as DocumentEdit and forward-declared in the header, opens one undo level when it is made. It collects refresh bits and whether results are discarded, and Commit applies them once. If it is destroyed without Commit, it undoes its level's records newest first and deletes them. It also puts back the redo history and any oldest level it dropped, and restores the modified flag. To support this, the document needs two hooks. RefreshAfterEdit applies the requested bits in a fixed order: the design window, extents and frame numbers, the member-length graph, the frame combo, the tree, the grids, the views, the redraws and the design refresh. RefreshAfterTakeBack restores the selection flags and the member-length graph. While results are held, it also remakes the member loads of floor loads and framings, which is why I am adding MakeFloorMemberLoads.

EditRecordCell gets an overload that takes the edit, so a cell edit reports to the caller's edit instead of refreshing by itself. The existing overload stays for single-cell callers. It makes its own edit that records into the caller's open level and commits only when the record reports a change. Callers of the old table members should keep compiling unchanged through the inherited base. Commands that open levels by hand still need converting, and each one needs a look.

Tests should pin down several things. A throwing or abandoned edit must leave the tables, the undo list, the redo count and the modified flag exactly as they were, including when the dropped oldest level comes back. Committed refresh bits must run once each, in the stated order. The design window must not be closed twice when discarding the results already closed it. After a take-back with results held, the floor member loads must be rebuilt. VisitSignedOneBased must skip both 0 and INT32_MIN. Finally, the single-cell EditRecordCell must leave no commit effects when the record reports no change.